The file operation tests check more than the operations. A failed rename or delete test also asserts the exact Japanese dialog wording, caption and dialog kind. The forbidden-character test pins the size of the character table. So any change to message text or to that table breaks tests about moving and deleting files. These tests should check only the filesystem outcome and the returned status.

Right now RenameOntoAnExistingNameFailsWithBothFilesIntact does two jobs. It keeps the FileOps::Result, checks Status::TargetExists, and checks that both files keep their contents. Then it feeds the result to FileOpMessages::failure with Operation::Rename and compares the full text, the caption "何らかのエラー" and Dialogs::Kind::Failure. DeleteRefusesReadOnlyFilesEvenForTheSuperuser does the same with Operation::Delete and the "削除失敗" caption, but does not check the dialog kind. The test names promise behaviour: both files intact, read-only files refused. The message mapping is a separate concern mixed into them. I'll drop the message assertions, and since the result is then only used for its status, I'll check moveFile(a, b).status and deleteFile(a).status inline. The tests still pin what matters: the status code, both files intact, the read-only file still present, and a successful delete once the attribute is cleared.

The forbidden-character test in the file-names tests has the same kind of coupling. It loops over FileNames::kForbiddenCharacters and asserts the size is 11. That pins the table itself, not the behaviour of containsForbiddenCharacter. The explicit cases (the backslash after a wide character, the comma, the semicolon, the plain space, the empty string) already cover the behaviour, so I'll remove the loop and the count. If the message wording still needs coverage, it probably belongs in its own test for FileOpMessages. I still need to check whether one exists.